The test catalogue helper can only read back one value from a query, meaning the first column of the first row. Tests of the administration list screens and their deletions need to compare every row of a table, with all columns, in query order, against what the screen shows or what remains after a delete.

CatalogueTemporaire::valeur opens a TRequete on dm.Orvane and returns only FieldAsString of the first field name. That is enough for a count or a single label. It is not enough to check what the widget-free list rows contain, or which rows of the main and dependent tables survive a SupprimerLigne. I'll add a sibling method that walks the open query with Eof and Next. For each row it joins every field from FieldNames, as text, with "|". The result is a QStringList in statement order, so ORDER BY in the test's SQL decides the order.

I'm using the same "|" join as LignesDeListe in the test list helpers, so a database row and a screen row can be compared the same way. A SELECT with no rows gives an empty list. NULLs come out as FieldAsString renders them, probably "". The header needs the declaration and a QStringList include. Tests should pin down column order and row order.